SQLite connections need to work with connection pooling. Today the pool cannot tell whether a connection is fit to hand back: it may hold an open transaction or session settings left by an earlier caller, or the database file may have been deleted or replaced since it was opened. Separately, a translated statement that still holds two statements with no separator between them runs only the first part and reports success. That should fail as a syntax error, with nothing run. Running half a statement and calling it done is worse than an error.

Pooling needs two answers from the connection. Can it be returned to the pool once the caller is done? Is a pooled one still good to hand out? The connection already overrides the engine interface for transactions. I probably need `Reusable() const` and `Usable()` as overrides too, and the PostgreSQL connection gets the same pair. For SQLite, "reusable" means nothing is left behind. There must be no transaction open by `transaction_`, no `begun_`, no writer-queue hold, and `sqlite3_get_autocommit(db_)` must be nonzero, which catches a transaction begun by hand. I also add a `left_state_` flag that `Execute` sets whenever a statement's kind is `kOther` or `kSetOption`. Those are the statements that can change the session in ways a later caller would not expect.

For `Usable`, the real risk with a file database is that the path now names a different file. Someone deletes or replaces it while we still hold the old inode. The constructor already has a stat result for the path, so I keep `st_dev` and `st_ino` in new `device_` and `inode_` members. `Usable` stats the path again and compares both. A stat on every checkout costs about as much as a statement. So I record `last_used_` in `Execute`, and reuse it to compute the deadline. Within a second of that, the connection is taken as it is, just as an established connection would be. When the check does run, `Usable` updates `last_used_`, so it is non-const. A fresh connection that has never executed has a default `last_used_`, so its first check always stats. A failed stat means not usable.

The second problem sits in `Prepare`. `sqlite3_prepare_v3` compiles only the first statement and reports the rest through the tail pointer. We pass nullptr for that pointer, so anything after the first statement is silently dropped. The statement we prepare comes from the translator, which should already have split the batch. A leftover tail means two statements written without a separator that the translator did not cut. I could loop and prepare the tail as further statements. But the translator owns statement boundaries, parameter numbering and kinds, and a piece it never saw would run outside all of that. So I refuse instead. I finalize the compiled statement and throw error 102 with state "42000", "Incorrect syntax: more than one statement without a separator." Nothing has been stepped yet, so nothing has run.

Edge cases for the tail. A trailing semicolon, whitespace or comment must not trip the error. A plain "is the tail empty" test would be too strict. I tokenize the tail with the dialect tokenizer and count only tokens that are `Significant` and are not `kSemicolon`. Comments or quoted text that contain semicolons are handled by the tokenizer. The tail pointer can in principle be null, so I check it before building the view up to the end of `sql`.

Along the way, `Fetch` adds its columns one at a time, and I know the count up front, so I call `ReserveColumns` on the result table first. That probably needs a matching addition on `ResultTable`, and the PostgreSQL fill path does the same. The header needs `<cstdint>` for the new members.

Tests should check several things. A statement carrying two statements with no separator fails with 102/"42000" and leaves the data untouched. The same statement followed by ";" or a comment still runs. `Reusable` turns false after a SET-style or other state-leaving statement, inside a transaction, and after a hand-written BEGIN. `Usable` turns false once the file is replaced at the same path and more than a second has passed, and stays true within the second.